The export code in the core library does two jobs it shouldn't. It holds the sentences the window shows for a failed export. It also names its success outcome "written", even when the same value only means that a target passed a check and an export may start. Timing modes and several state flags are still bare integers such as 0, 1 and 2, so call sites can't tell quarter, eighth and mixed timing apart at a glance.

Wanted: user-facing failure text lives with the window, export outcomes carry neutral names that fit both checks and writes, and timing modes and flags read as what they are. Behaviour stays the same.

Right now the ExportResult enum opens with kWritten. That value comes back from CheckMidiExport when a stop tick fits, from FileBesideTarget::Create and Commit, and from WriteMidiFile. A check that only says "this may go ahead" reporting "written" reads wrong. The header also declares ExportResultMessage, which turns a result into the sentence CTavrolaAppDlg::OnExportFinished shows. That ties the export layer to window wording. I'm renaming the success value to kSuccess, widening the enum comment to cover "why it may not start", and moving the sentence function into the window code as ExportFailureSentence in a window-side header. The export layer then reports only results, and the window decides how to say them.

I'm renaming rather than adding a separate "allowed" value. One success value keeps the pattern where CheckExportFits or Create feeds straight into the write, and every caller compares against a single constant. The sentence function keeps its behaviour: failures other than kSuccess and kCancelled get a sentence, and those two are still skipped by the window's condition.

In the same pass, state.timing_mode becomes the TimingMode enum (kQuarter, kEighth, kMixed in place of 0, 1, 2). diatonic_only and playing take false instead of 0. The benchmark's fixtures and its three export checks have to follow, and so do the MIDI read-back test's case table and the child-export test's expectations. Other users of timing_mode and the moved function probably need a look too. Tests should still pin that a successful write reports kSuccess, leaves exactly the target with its permissions, and that every failure maps to a non-empty sentence.